Saving a canvas as PNG is slow. The bank now renders many more full-window pictures: a layout sheet, selected objects with grips, and a changed picture at each question's end. Packing the pixel bytes costs too much per picture. The PNG output must stay byte-for-byte the same.

Canvas::savePng first checks whether every pixel is opaque and picks 3 or 4 channels from that. It then reserves the raw buffer and appends each pixel through vector::insert with an initializer list, plus a push_back for alpha. Every pixel therefore pays for end-pointer bookkeeping and capacity checks inside insert, even though the final size is known up front: px_.size() times channels. With many full-window pictures per bank, this loop probably adds up.

I'll size the vector exactly at construction and write through a raw pointer that advances one byte at a time. The channel order and the opaque/alpha branch stay as they are, so the bytes handed to the encoder should not change. Zero-initialising the vector is cheap next to the encoding. A test should save an opaque canvas and a translucent one and check the PNG bytes still match earlier output, which shows the 3-channel and 4-channel paths are packed the same.